The layer-and-kind check tree is built and read back separately in two dialogs, the object search dialog and the display content dialog. The copies have already drifted: the search dialog's items are not selectable. Both dialogs should behave identically, and tests should find items by the same roles the dialogs use.

Today each dialog has its own loop over mapGetRscSegmentCount and mapGetRscObjectCount. Each loop adds one auto-tristate item per layer and a checkable child per kind whose Segment matches. Each dialog also has a matching loop that calls mapSelectLayer and mapSelectObject to write the states back, and each defines its own kLayerRole and kIncodeRole. The search dialog leaves out Qt::ItemIsSelectable, which the display content dialog sets, so the duplicated code is already drifting. I'll move both loops into the shared helper file and declare the roles there as inline constexpr, so tests can use them too. The helpers take a parent QTreeWidgetItem. The display dialog nests layers under a site item, and the search dialog can pass invisibleRootItem() for top-level layers.

The behaviour to keep is this. A layer with no kinds takes its own check state. A layer with kinds gets its state from them. A kind is checked only if both its layer and the kind itself are selected. A partly checked layer is stored as selected. The test's own kIncodeRole is Qt::UserRole + 1, which does not match the dialogs' role of Qt::UserRole + 2, so it has to change. The test should find a kind by the shared role, uncheck it, and confirm that the view context no longer selects that kind.